Each receive slot in the datagram batch can cost more resident memory than the datagrams read into it. Slots are packed back to back with no page alignment, so one small datagram can dirty pages that belong to neighbouring slots. A slot should cost memory only for the pages its own datagrams reach, since clients keep these buffers for their whole lifetime.

Today DatagramBatch takes all its room with a single new char[] of slots times capacity_. Slot k starts at k times capacity_, and lastBytes() uses the same offset. The storage is left uninitialised so that untouched pages cost nothing. But nothing places a slot on a page boundary, so a slot's first bytes can share a page with the end of the slot before it. A short datagram then makes resident a page that is partly someone else's, and a capacity of a whole number of pages still spans one extra page. I will round the slot stride up to whole pages using sysconf(_SC_PAGESIZE), falling back to 4096 if that fails. I will allocate with aligned_alloc at page alignment, which works because slots times stride is a multiple of the page size. Because that memory must go back through free rather than delete[], unique_ptr needs a custom deleter.

Each iov_base and lastBytes() must use stride_, while iov_len stays capacity_ so reads never grow. Since every slot a read reaches stays in memory, I also want the client to ask for fewer slots, probably cutting RECEIVE_BATCH in BasicClient. Tests should check that each slot's bytes start page-aligned, that lastBytes() returns the right datagram for later slots, and that capacities below one page, exactly one page, and above a page all work.